The color options dialog can be reached four ways: the Options... menu item, the pop-up menu item, the toolbar color button, and double-clicking a legend label. All four should open that same single dialog modally, and nothing currently checks that they do.

The existing tests for this window exercise the dialog's saved settings, such as the "Color Window" section's "Top" value, and its placement. None of them drives the commands that open it. The main form routes menu and toolbar commands through MenuClick with the sender object, and legend labels go through LegendDblClick. A command wired to the wrong handler, or one that builds a fresh dialog instead of reusing m_options, would slip through.

I am writing a data-driven test with one row per object name: mnuOptions, mnuColorPop, butColor and lblUndefined. Each row looks the object up with findChild, so a renamed control fails clearly at the QVERIFY. If the object is a QLabel, the test calls LegendDblClick, and otherwise MenuClick. The call probably blocks in exec, so a zero-delay timer checks activeModalWidget against m_options and then closes it, letting the call return. QTRY_VERIFY then asserts the flag. Comparing pointers, rather than only checking that some modal window appeared, pins down that it is the one shared dialog.